The filter bar has no small button of its own for clearing a filter, and nothing pins down how such a button should look. I want a dedicated clear control, named "Clear filter", that always shows an x and shows a background only when the pointer is over it, a little stronger while it is pressed. That keeps the bar quiet at rest and still gives clear feedback when it is used.

The filter bar tests already cover the multiple-choice button on its own, but there is no separate clear control to test. I am adding ClearFilterButton in ui/widgets, a Button whose name is "Clear filter", so that screen readers and lookups have a stable label. Its paintButton always draws the x through the centre and fills a background only when it is highlighted. A pressed button that is not pointed at gets no fill. Keeping this in its own widget, and not as styling on a generic TextButton, lets the look be tested directly by calling paintButton with the two flags.

The test draws a 22 by 22 button into a transparent ARGB image for each of the four highlighted and down combinations. The centre pixel at (11, 11) must be fully opaque in every case, which proves the x is always there. A pixel near the left edge at (3, 11) gives the background alpha. It should be 0 at rest and 0 when pressed but not pointed at. It should be about 26 when highlighted, roughly a tenth, and about 51 when highlighted and pressed, roughly a fifth. I allow a tolerance of 1 for rounding in the fill. The point at (3, 11) has to lie clear of the x's strokes, so the x should stay inset from the edges. SCOPED_TRACE names each case so a failure says which state broke.